A stack file can give a negative thickness for the superstrate, the substrate or any layer, and the run accepts it and computes with it. The same goes for a negative thickness factor on a sequence entry, which would make every thickness in that file negative. Such input should stop with the existing thickness or factor read errors. A zero thickness should stay allowed, since a layer of zero thickness simply does nothing.

Today each thickness is read with read_finite alone, so the only check is that the value parses and is finite. That happens in read_superstrate and read_substrate in this file, in homogeneous_layer, and in the grating code's local read_thickness helper. A negative value is taken as is. A negative fak_thick in sequence_entry flips the sign of every scaled thickness. I want a single shared read_thickness(src, thickness) declared next to read_material. It reads the value with read_finite and rejects anything below zero. Writing the test as !(thickness < 0.0) keeps zero as a valid thickness. The superstrate and substrate call this helper directly. The per-layer helper that applies fak_thick gets renamed to layer_thickness and moved beside homogeneous_layer, where the grating entries can reach it, so the shared name is free. sequence_entry also rejects a negative fak_thick. Each failure keeps its current status: read_error_thickness, read_error_fill_info or read_error_fak_thick.

Tests should check four things. Negative superstrate, substrate and layer thicknesses each stop with the right error. A zero thickness passes. A negative sequence factor stops with read_error_fak_thick. Scaling for mat_src == 1 still multiplies by fak_thick.